Windows built from templates look wrong on screen. Their fonts come out larger than the size the layouts were drawn for, so text overflows its controls. Where 宋体 is missing, the fallback is a Noto CJK face whose Latin letters are proportional. Headings in forms, bills and reports are lined up with spaces and digits, so they drift apart. Template fonts should appear at the intended size, in 宋体 or a Song face with half-width Latin.

The controls test pins down the old behaviour. A template font stored as 19 px gives an edit box a pixel size of 19. Any family is accepted if its name contains "CJK", or if it is 宋体 or SimSun. The font code will route the stored height through a new screenFontPixels with a scale factor. The candidate list will put NSimSun, AR PL UMing CN and AR PL New Sung ahead of the Noto faces. I update the test to expect 14 px for that stored 19 px and note why. I replace the loose "CJK" check with an explicit list of Song faces. A Noto fallback then fails the test instead of passing by accident. That relies on the set-up scripts installing AR PL UMing, which I state next to the list. I keep the exact candidate names in step with screenFamily.

The Qt message box test opens real modal boxes and presses their buttons itself. The shared qtest support probably now guards against unexpected modal dialogs, since the print tests now use its app() too. I mark this test with a qtest::ExpectModal so the guard knows those boxes are intended. Whether other tests that open modals need the same marker still needs a look.